The sample service's chart pages for an item (the minute chart at /market/kLineM and the day chart at /market/kLineD) only show a bordered table of times and prices under a heading. In the app's item detail screen they should look like a chart: one short line with the chart's name and key figures, and a picture of the price line underneath, still with no scripts. After the item's price moves, the page must point at a fresh picture so a cached one is never shown. An unknown item must still be refused, for the page and for its picture.

Today `ChartPage::minutes` builds a heading with the item's name and code, the market's name and the chart kind. It follows that with a "昨收" line and a table with one row per tick, newest first, each giving the time and the price. The day page is the same kind of table covering ten days. The test checks exactly this shape: it looks for the item and market names and a `<table`, expects eleven `<tr>` for the days and three for the minutes after one quote, and expects the day before the virtual clock's day to appear.

That is a data dump, not a chart. The web view can now fetch pictures named by a page and lay them out, and it draws a picture wider than the page at the page's width while keeping its shape. So the natural change is for the service to draw the chart itself as a PNG and have the page name it with an `<img>`. Pages stay script-free, and the test keeps asserting that. A picture also beats faking bars with HTML tables or leaning on markup the web view may not support. The item's name and market come out of the page, because the detail screen around it already names the item. What stays is one caption line with the kind in bold and the figures in grey.

The picture is served by the same service from a path of its own. Its query names the kind, the market and the item, plus a version that changes whenever the chart's state changes. The web view keeps a picture once fetched, so without that version a moved item would go on showing its old line. The address goes into an HTML attribute, so it has to be HTML-escaped, which turns `&` into `&amp;`. Whatever reads it back must undo that before splitting the query. An unknown item has to get a 404 from the picture path, just as it does from the page.

The test changes shape to match. For each chart page it checks status 200, `text/html`, the figures text ("昨收 5.94" on the minute page, "近10日" on the day page) and the absence of `<script`. Then it follows the picture the way the web view would. It pulls the first `img src`, replaces `&amp;` with `&`, decodes the query items fully into request params, and fetches the path. It expects 200 and `image/png`, and data that decodes as a PNG. The size is pinned at 576 wide, 256 tall for minutes and 440 tall for days. That fixes the drawing's proportions, which matters because the web view scales the picture down to the page's width.

The old row counts go away. In their place, the test takes the minute page before and after a `quote()` and expects the two to differ. That is the observable sign that the picture's address moved with the price. The 404 for a missing item stays, and a second check sends `kind=D` with an unknown code straight to the picture path and expects a 404 too.

The test file needs `QImage`, `QRegularExpression` and `QUrlQuery`. The service side still needs the day page rewritten along the same lines, the picture handler registered and drawing both kinds at those sizes, and the version built from the quote's state. I want to look at how the quote's state feeds that version, so that any move really changes the address.